The dialog base class and the application module still carry machinery from a general framework that this single-window, single-threaded program never uses. There is an overridable dialog procedure, a final-message hook, per-thread loop bookkeeping and idle handlers. Dialog creation registers and unregisters its object by hand around the system call, so every caller has to repeat that bookkeeping correctly. The wanted outcome is a smaller base that does only what the program needs. Creation should bind the object to its window without manual add/remove pairs, and it must still work when one dialog opens another from its handlers.

Right now CreateFromTemplate and RunModal each declare a CAppModule::CreateEntry and call AddCreateWndData. They make the system call through the virtual GetDialogProc(), then call RemoveCreateWndData before returning. The entry is keyed by thread id and chained through next, which is there for a multi-threaded module that this program doesn't need. OnFinalMessage is an empty virtual that DialogProc calls on WM_NCDESTROY after clearing DWLP_USER and m_hWnd. Nothing here depends on GetDialogProc or OnFinalMessage, and the base header declares both as virtual members. Whether a subclass overrides either one still needs a check before I drop them from the header.

The module is moving to a single loop pointer and a scoped Creating object. So each creation path constructs `Creating(g_module, this)` and then returns the result of CreateDialogParamW or DialogBoxParamW directly, passing &CDialogBase::DialogProc. The destructor does the unregistering, which means the RemoveCreateWndData calls and the temporary result variables go away. I prefer that to keeping the explicit add/remove pair with a simpler entry. The pair is exactly what lets a missed remove leave a stale object waiting for the next window. The important edge case is nesting. A modal dialog opened from another dialog's handler runs RunModal while the outer Creating scope may have ended or may still be active. Creating has to save whatever object was pending and put it back when it goes out of scope. By then the outer one is already bound, so putting it back is harmless. WM_NCDESTROY keeps clearing DWLP_USER and m_hWnd and simply returns.

Tests should pin three things. A modeless dialog created from the template ends up with its m_hWnd bound. A modal dialog opened from inside another dialog's message handler binds to the inner object and not the outer one. After creation returns, whether it succeeded or failed, no object is left pending, so an unrelated later dialog isn't bound to a stale object.